When live sensor polling fails after the board has already sent readings, the window says the firmware doesn't offer live values. That is false and misleading. The message should instead say that the board stopped answering. The readings already plotted should stay, and Live should still switch off.

Today `LiveSensor::Tick` stops polling on any failed reading. If the link is there and the view is still online, it shows `kNoLiveValues`, which blames a firmware without GetACC. It does this whether or not readings came in earlier. A board that answered a few times and then fell silent plainly offers live values, so the message points the user the wrong way. The history already records that difference. I check whether `history_` holds readings before choosing the text, so I need no extra flag to keep in sync. I keep the stop, the single Exclamation/Ok dialog and the online guard as they are.

The test in this file needs a second case that uses a fake board which drops after a few answers ("sound,drop=3"). It switches live on, ticks three times, and expects polling to end. It expects the two earlier readings to stay in the history, and exactly one message with the new stopped text. The CLI watch command needs the same split, and that gets its own test.